The byte-step driver for the mahjong table can only reach a dozen operations: discards, claims, the claim-window queries, chair switching and similar. Since then the table has gained a lot of surface that no step sequence ever touches: the table-state, table-info and player-state records, claim defaults, ready and computer-player lists, a set of read-only questions about hands and melds, burning the head tile, taking the turn again, bidding, and the end-of-deal settlement. I want random step sequences to drive all of these, so that faults in them show up the same way faults in the older operations do.

Right now `Apply` switches on `op % 12`. Cases 0 through 10 each do one thing, and `default` calls `SwitchActiveChair`. `Decode` repeats the same modulus in its op-6 check, which is where it fills `w[6]` and `w[7]` from the kind byte. So the interpreter has no way to reach record filling, the pure queries, the bid and burn paths, or settlement. These are exactly the areas where `FillTableState` now writes a 10716-byte MJ record and `SettleWinPoints` now calls a settle step before the liable-chair search.

I plan to widen the operation space to 16 and name that count as a single constant. `Apply` and `Decode` both depend on it, and if they disagree, op 6 would get its special decoding applied to the wrong bytes. Chair switching becomes an explicit case 11. I'll add four new operations. Rather than spreading many small cases across the switch, I'll group them by intent into three helpers: one that asks for every record as the request's chair sees it, one that asks questions without changing the table, and one that settles the deal. The fourth, case 14, picks a sub-action from `w[9]`: burn the head tile, which reports refusal when the result is negative; take the current chair's turn again; or place a bid and call `EndBidding` once `OnBid` says the bid is decided. `default` then becomes settlement. Because of that, any op byte that reduces to 15 reaches the one path that changes player records.

A few details need care. The state and player-state buffers are large, so I'll keep them in static vectors instead of on the stack, and the same goes for the result record, which is sized from `ResultRecordSize()`. For the id arrays that the counting and sorting questions take, I'll fill 64 entries with -1 and put the request's four tiles at the front. `TakeKinds` marks the tiles it takes, so the questions helper would no longer be read-only if it ran on the real table. It will run on a copy, and only when `w[9]` is 3. The computer-player rows take their presence bits from `w[9]`, and the list values come from the request's tile words. Settlement runs `SetOutcomeMode`, `ApplyChoice`, `ApplyStoredResult`, `SaveSeatRecords` and `SnapshotScores` in that order. I still need to check that running them over and over, in the middle of a deal, leaves the table usable for the steps that follow.

There is a compatibility cost. Op bytes 12 to 15 used to wrap to 0 to 3, and most bytes of 16 or more now reduce differently. Any stored step sequences will therefore replay as different operations, and saved inputs should probably be regenerated rather than trusted. The encoder's `Emit` writes raw op numbers below 12, so it keeps working, though its field alignment could use tidying.

I'm leaving the other approach the code suggests, one case per new call, because it would use up many op values on calls that are only interesting together. It would also make the modulus much larger, and with it the share of steps spent on queries.

For tests, the most important thing to pin down is that ops 12 and 13 leave the table's observable state unchanged, which I can compare with a state record taken before and after. Op 14 should return false exactly when burning the head tile fails. Every existing op number from 0 to 11 must behave as before, and op 6's decoding should follow the new modulus.